Our screen driver can tap an outlet on the screen or tap a whole table row. It cannot press a button that sits inside a particular row, such as a row's buy button. Scripts and the monkey therefore never reach those controls, and rows far down the list are out of reach unless something scrolls them into view first. I want a way to press a named control inside a given row of a table or collection. It should scroll that row into view and report clear errors when things go wrong. Typing into a read-only field should also be refused with a clear message.

Right now the widget tests exercise the driver's `tap`, `tapRow` and `type` against `WidgetScreen`. That screen's `RowCell` carries only a name label and a price label, so nothing in a row can be pressed on its own. Once the driver gains a way to tap an outlet inside a cell, I need a fixture that holds such an outlet. I also need tests that pin down how it behaves, both when it works and each way it fails.

I'll add an untitled `Button` named "buyButton" to `RowCell`. The data source's `cellForRowAt` configures it on every dequeue, because cells are reused. That means setting its hidden state from a `soldOut` set of row indices and reinstalling its tap handler with the current row captured. If the handler captured a stale path, a reused cell would report the wrong row. Each tap pushes "buy N" into the journal, so the test can check exactly which row's button fired. The button stays untitled, which keeps the row reading as its labels.

The happy-path test needs rows that overflow the table. Twelve rows do that here, so reaching row 11 requires scrolling. After the driver taps row 11's button, the test asserts that the vertical scroll bar has moved off zero. After it taps row 0's button, it asserts the scroll bar is back at zero. Between them the journal must read "buy 11" then "buy 0". This checks that the driver scrolls the row into view in both directions, and that it presses the button belonging to that row and not whatever cell happens to be visible in that slot.

The failures need exact messages, because scripts print them. Row 4 is sold out, so its button is hidden and the message is "outlet buyButton of row 4 of castTableView is hidden". Row 12 is out of range, giving "outlet castTableView has no row 12 in section 0". An unknown outlet inside the row gives "row 1 of castTableView has no outlet sellButton". Pointing the call at the segmented control gives "outlet segmentController is not a table or collection". These run under `expectFailures`, and afterwards the journal must still hold only two entries, so no refused tap fires anything. The hidden case matters most. An outlet in a cell is found by name, and a hidden button must be reported as hidden, not silently skipped or pressed anyway.

The read-only case is separate and small. When `field` is set read-only, `type` should return "outlet artistNameField is read-only", leave the text empty and journal nothing. Once read-only is switched off, the same call should succeed. Typing into `headerLabel` should say it is not a text field or text view. This matters because the monkey now skips read-only fields. The driver has to agree with it, or a scripted `type` would change text that a player cannot edit.

I need `<set>` for `soldOut` and the `Button` header. Other files are changing alongside this one: the driver gains `tapCell` and a `press` helper, the runner gains a tap-cell command, and the monkey's move list gains in-cell taps. This file only has to prove that behaviour.